Every handle query in the object layer takes one global exclusive lock. This covers reading a buffer's address, size or device info, a tensor's shape or type, a dataset's mode, user context or element count. Threads that only inspect objects therefore wait on each other and on writers for no reason, and that becomes the bottleneck when many threads query handles at once. Pure lookups should be able to run side by side. Creating, destroying and updating objects must stay exclusive. A handle that has gone stale must still report an invalid-handle error exactly as it does today.

Right now `withDataset`, `withBuffer` and `withTensor` each take a `std::lock_guard<std::mutex>` on `objectsMutex()`. Each checks the matching registry's `has()`, returns `nybaseER_INVALID_HANDLE` if the handle is unknown, and otherwise calls the callback with a mutable record reference. Creation, destruction and `nybaseDestroyDatasetAll` lock the same mutex directly. So a getter such as `nybaseGetDataBufferSize` or `nybaseGetTensorShape` serializes with every other getter even though it only copies a field out. The single mutex is correct, but it forces readers through one at a time.

The plan is to turn `objectsMutex()` into a `std::shared_mutex`, which is a change in the file that defines it. Then the helpers can take a shared lock for reads and an exclusive lock for writes. I don't want to duplicate the three helpers into read and write flavours, or make every call site choose a lock. Instead I'll write one `withRecord` template over a `Registry<Rec>`. It decides the lock from the callback's signature: if `F` is invocable with `const Rec&`, it takes a `std::shared_lock` and passes a const reference, and otherwise it takes an exclusive `lock_guard` and passes a mutable one. The const-ness of the lambda parameter then documents and enforces the intent. A reader that tries to mutate won't compile, and the three existing helpers become thin forwards. The `has()` check stays inside whichever lock is taken, so the invalid-handle behaviour is unchanged.

Call sites need their lambdas retyped to const where they only read. That applies to the buffer getters, the tensor getters for data handle, device info, shape, type and size, and the dataset mode and user-context getters. It also covers `countElements` and `getElement`, which call `List::of(ds)` on a const dataset. So `DatasetList` needs a const overload of `of` for both buffer and tensor specialisations. `nybaseUpdateDataBuffer` keeps a mutable lambda and so stays exclusive. Its early path that only checks `buffers().has` keeps an exclusive `lock_guard`, now spelled over `std::shared_mutex`. Creation and destruction also stay exclusive. In the other file, the context functions that take the shared lock instead of exclusive need a look. `contextDevice`, `nybaseSetDevice`, `nybaseSetCurrentContext` and `nybaseGetCurrentContext` only read the registry and touch thread-local state, so a shared lock there looks right.

One subtlety is callbacks that could bind to both `const Rec&` and `Rec&`. A generic `auto&` lambda would be invocable with const and thus get the shared lock, then be handed a const record. That's acceptable, since it can't mutate through it, but write callbacks must name the non-const type explicitly. Another is `getElement`. It reads the element out of the dataset's list under the shared lock only, so the element handle it hands back must not be mutated there. I need to check that the rest of that function only copies the handle.

Another check: `std::shared_mutex` isn't recursive, and neither was the old mutex, so no helper may call another helper while holding the lock. That stays as before. Shared-lock reentrancy is undefined too, so a read callback must not call back into a `with*` helper. The read lambdas here only copy fields or call `tensorBytes`, which probably doesn't lock.

Tests should pin down a few behaviours. Every getter on a destroyed or garbage handle still returns `nybaseER_INVALID_HANDLE`, and wrong-mode datasets still return `nybaseER_WRONG_DATASET_MODE`. An out-of-range `getElement` index still returns `nybaseER_INDEX_OUT_OF_RANGE`. A concurrency test should run many threads calling getters while another thread creates, updates and destroys buffers and tensors, ideally under a thread sanitizer, to catch any reader that slipped through without protection. `nybaseUpdateDataBuffer` with a bad device info on an unknown buffer should still report an invalid handle first.